Dialogs on the Win32 backend can't yet do three things the portable UI layer expects. Tooltips registered for a control never appear when the pointer rests on it. Files dragged onto a window are not passed to the dialog as UTF-8 paths. The main window's system menu has no About entry. A user dropping a firmware file such as "ボード.hex" onto the window should get exactly that path, and hovering a button should show its help text. These behaviours need to work on Win32 and be covered by the backend tests, so regressions show up without manual checking.

The test dialog, ProbeDialog, currently records button clicks and OK presses and nothing else. The main-window test checks the system menu only for the missing SC_SIZE item and the present SC_CLOSE item. So nothing exercises tooltips, file drops, or an About command on the real Win32 windows. I want the probe to use all three the way an application dialog would. It opts into drops and creates a tooltip control in OnInitDialog, attaching "Runs it" to control 102. It relays input to the tooltip from PreTranslateMessage and returns false so normal handling continues. It stores whatever arrives in OnDropFiles.

For drops, the key decision is the encoding. The backend could read the HDROP with the ANSI query functions and hand those bytes up. That would mangle any name outside the current code page, and the rest of the UI layer works in UTF-8. So the backend should read wide paths and narrow them with the project's existing narrowing helper, the same one the test uses through sys::Narrow. The test pins this down with a Japanese file name next to a plain ASCII one. It also checks that order is kept and that the result is a vector of exactly two entries, which proves the double-NUL terminator ends the list correctly.

To avoid depending on a real shell drag, the test builds the drop block itself. It allocates with GHND so the memory starts zeroed, sets pFiles to the header size and fWide to TRUE, copies the double-terminated wide list after the header, and sends WM_DROPFILES. SendMessageW is synchronous, so the vector can be checked right after. The test does not free the memory. That only holds if the backend releases the handle with DragFinish after reading it, which I believe it should, but I still need to confirm it does. DROPFILES requires shlobj.h and memcpy requires cstring.

For tooltips, I post WM_MOUSEHOVER to the Run button, found through ControlOf, and pump messages. Several tooltip windows may exist in the process, including ones owned by common controls. So I walk every TOOLTIPS_CLASSW window with FindWindowExW and keep the first visible one. The text query uses TTM_GETTEXTW with the dialog's HWND and uId 1. That matches the backend registering tools on the dialog with its own numbering starting at 1, rather than by control handle. If the backend keys tools differently, this query has to follow it. The assertion compares the narrowed text to "Runs it", which also covers the UTF-8 to wide conversion on the way in.

The system menu check is a single added expectation: idc::kAboutCommand must resolve to a menu item. The main window has to append that entry when it builds the window, and a click on it presumably goes to the About handling through WM_SYSCOMMAND. That routing is in other code I still need to check.

On the backend side, DragAcceptFiles has to map to the Win32 call on the dialog's window. WM_DROPFILES has to turn into OnDropFiles. The tooltip wrapper needs Create, AddTool, Activate and RelayEvent backed by a real tooltip control, and relayed hover events must reach it through the pre-translate path. Finally, each test calls DestroyWindow on the probe so no tooltip or dialog window leaks into the next test's FindWindowExW search.